When a structure file has a problem, the error message can repeat text from the file, such as a key. If that text holds control characters, printing the message can move the terminal's cursor, retitle the window or clear the screen. A file with absurdly deep nesting, or with a very long dotted key, can also run the TOML parser out of stack. The wanted outcome is that both kinds of file get an ordinary, readable, located error instead.

Today the `Problems` list builds each line from the file name, the line and column, and the problem text, and hands it out unchanged. An unknown key is quoted verbatim, so a key that decodes from TOML escapes to ESC and BEL sequences reaches the terminal raw. I want one escaping step applied to the whole line as it is formatted, and to the file name in the "more problems not shown" line. Each byte below 0x20, and 0x7F, becomes a literal \u001B-style escape with four uppercase hex digits. Bytes at 0x80 and above pass through so UTF-8 names stay readable. Escaping at output is better than escaping at each message site, because every current and future message gets it.

The parser recurses once per bracket or brace and once per dotted-key part. So the pre-parse Scanner should count both and stop before handing the parser such text. Depth goes up on '[' or '{' and down on ']' or '}', and a 65th level is refused. Dots are counted per line, reset at each newline, and the 64th dot is refused. Both cases report "more than 64 …; expected a structure file's few levels" at the offending character, so the tests can fix the columns: 128 for ten thousand "a." parts, and 69 for a hundred thousand brackets after "x = ".